The three-computer looping test counts how often a computer found a rule another was working on. It reads a stderr message that no longer reliably reports this. The count should come from the per-library logs, so the benchmark figure reflects real contention. Each computer should also run long enough after arrivals to show it.

Today the test tallies contention by scanning each home's stderr.txt for "(held by another computer". The comment says that only captures a computer's last cycle. The contention notice is probably now written to the per-library .LOG files under each home's temp directory, as "another machine is already running", once per library in a row. So the stderr scan undercounts, or finds nothing. I will walk each home's temp directory with std::filesystem::directory_iterator, skip anything whose extension is not ".LOG", and count matching lines with testing::ReadLines. The extension check is exact and case-sensitive. I still need to check that the logs really carry that wording, and that temp exists for every home even if a computer never hit contention, since the iterator throws on a missing directory.

Because the message is logged only once per library in a row, two cycles after arrivals leave little room to observe it. I will raise kCyclesAfterArrivals from 2 to 3. The build-once assertions above should still hold with the extra cycle. The held figure is reported for the benchmark notes, so the test pins down correctness, not the count.